The scroll-target computation misbehaves at the edges. An absolute fetch with a negative offset that reaches back past the first row, but by no more than one rowset, is reported as overlapping the start with target -1. ODBC says it should return the first rowset. Relative and next fetches with very large offsets, or near the top of the 32-bit range, overflow and wrap, so a far-forward request can land somewhere backwards. Far offsets should stay far, and the short negative absolute case should yield row 1 as an inside target. The tests should lock this in.

Today scs_p_ScrollTarget does its arithmetic in int32_t. NEXT computes first + prevRowsetSize, PRIOR computes first - rowsetSize, RELATIVE computes first + offset, and a negative ABSOLUTE computes rowCount + offset + 1. With offset INT32_MAX and first 3, the RELATIVE sum overflows, and that is undefined behaviour that in practice wraps to a large negative number. A far-forward request then gets classified as before the start. The forward-only path in scs_ScrollFetch has the same firstRow + prevRowsetSize sum.

For negative ABSOLUTE, the present code only downgrades OVERLAPS_START to BEFORE_START when -offset exceeds rowsetSize. Otherwise it leaves a negative target with the OVERLAPS_START class. ODBC's rule is simpler. If the count goes back past the first row but stays within one rowset, the answer is the first rowset, so t becomes 1 and the class is INSIDE. Beyond that the answer is before the start. I'd key this on t < 1 directly rather than patching the classifier's output, which also covers the rowsetSize-equals-rowCount cases.

For overflow, I'd widen each sum to int64_t and clamp back to INT32_MIN/INT32_MAX with a small helper, since the layer below takes a 32-bit target. Clamping keeps "far past the end" past the end and "far before the start" before it. Rejecting the request with an error would not match how ODBC treats far offsets. The helper also needs <cstdint>.

The test table should pin these cases down:
- -12 of 10 rows with rowset 12 or 20 gives target 1, INSIDE.
- -13 with rowset 12 gives -2, BEFORE_START, so the boundary at exactly rowsetSize is checked.
- -10 of 10 rows with rowset 5 gives 1, INSIDE.
- RELATIVE INT32_MAX, counted and uncounted, stays INT32_MAX with AFTER_END and FORWARD respectively.
- RELATIVE INT32_MIN from 3 gives INT32_MIN + 3 and BEFORE_START, which needs no clamping but checks there is no wrap.
- NEXT from INT32_MAX - 2 with rowset 5 clamps to INT32_MAX, FORWARD.

The old expectation for "-12 of 10 by 12" changes from -1/OVERLAPS_START to 1/INSIDE.